On X11, the main window drifts lower and to the right by the size of the window manager's frame every time it is hidden and shown again. It should come back exactly where it was, or where the user last moved it. The first showing should also already have the size the first sizing settles on, so the window does not jump when first sized.

Right now QuickSizingWindow::apply resizes the window to the content size and, unless the platform is Wayland, calls setFramePosition. The sizer's comment explains why that hurts. Once Qt's X11 side has placed a window by its frame, it keeps doing so for good, and at every later showing it hands the window manager the content's place as the frame's. So the window moves by the frame extents each time. I will change the interface to take the content rect and use setGeometry on X11. On Wayland I keep only the resize, because the compositor places windows itself. MainWindowSizer::sizeToPreference offsets the placed frame position by the left and top frame margins to get the content rect. The test double changes to match, recording plain QRects.

The title bar belongs to the window manager and sits outside the content, so firstChrome shrinks from 203 to 177. With nothing stored, the default size becomes 1030 x 737. The tests should check that the frame's top-left stays put at the first sizing and at a refit. They should cover several margin sets, including no frame at all. Another test should show that a window shown again stays inside the screen, and that the first size equals the settled size.